The decode command always runs the plain decoder and live capture always runs the tape decoder, whatever the user asks for. A `--robust` switch, off by default, should let either command choose the decoder, so both decode the same way.

Right now `Decode` builds a `CPlainDecoder` on the stack and copies `request.options.Settings()` into it through `Settings()`. `RunLive` builds a `CTapeDecoder` and assigns its public `settings` member. `CLiveCaptureHost` holds a `CTapeDecoder&` and reads `settings.fromFile` from it. Because the decoder type is fixed at each call site, no option can change it.

Instead of adding a branch at each call site, I want one `CSampleDecoder` interface and a factory, `CSampleDecoder::Create(&owner, settings)`, that probably picks the concrete decoder from `settings.robust`. It returns an owning pointer, so `CBufferFeeder` and `CLiveCaptureHost` take `*decoder`. The host switches to `CSampleDecoder&` and reads `Settings().fromFile`. The settings now go in at construction instead of being assigned afterwards. The feeder's parameter type and the factory still need a check. The tests should pin down that `robust` is false by default, that `--robust` is taken alongside other switches such as `--max-first`, and that a near miss like `--robustly` is not treated as a decoder option.